The file worker that the kill-loop tests run in a child process has its own private host. That host fails only on critical messages and drops every other message box unseen, so it behaves differently from the host the in-process rounds use. The worker should use the same shared test host, which answers and keeps each round's message boxes. Checks on a round's message should then cover its icon as well as its text.

Today RunFileWorker builds a WorkerHost that is local to this file and installs it with SetHost. When it gets a message with MessageIcon::Critical it throws a runtime_error carrying the text. Any other message gets Ok and is thrown away, and EndProgramNow throws. So a worker round can show the wrong information box, or an extra one, and nothing notices. I want the worker to use ScriptedHost from the test support folder so that worker and in-process rounds answer and record message boxes the same way. That lets me delete the local class and the includes it alone needed, Host.h and stdexcept.

Dropping SetHost assumes ScriptedHost installs itself while it is alive, so I still need to confirm that. I also need to check that a critical message or an end-program call still makes the worker fail, because the old throw did that inside the try block. In the KillLoop test, the round helper now takes the message text and then checks PendingMessages. I'll swap that for a single ExpectMessage call on kMessageRestored with MessageIcon::Information. The test should then fix the exact text, the icon, and that no further message is left over.